The print-pack test for a cut JPEG saves a single flat colour, so the file is probably mostly headers and a one-third cut may never reach the image data. The test should cut a realistic picture partway through its pixels, like a real damaged photo.

Right now the test fills a 200 by 300 RGB32 image with one colour, saves it as whole.jpg, and writes cut.jpg from the first third of its bytes. A uniform image compresses to almost nothing, so the markers and tables probably make up most of the file. A third of it then likely ends inside the headers, or only just into the scan. That is an easy failure for any reader. The harder case is a photo cut in the middle of its entropy-coded data, where a decoder may be lenient and hand back a partly grey image. The test probably does not cover that case yet, so the refusal could pass for the wrong reason.

I'll give the picture a busy, deterministic pattern: each pixel's channels come from simple arithmetic on x and y, masked to a byte. That way the compressed scan dominates the file, and the same cut point lands in pixel data. Random noise would also work, but it needs seeding to stay reproducible. Changing the cut fraction instead would be fragile. Setting 60,000 pixels by hand is cheap. The rest stays as it is: the one-third cut, and the checks that cut.jpg is refused and that the cover lists every face left out, on pages of its own.